The renderer reports nothing about what happens in a game. Sound, records and the HUD cannot tell when each countdown number appears, when a ring is captured and at what race time, or when the game restarts. The game phase should announce each countdown number once as it appears and keep a race clock. That clock should count only after the countdown is over and reset on restart, so captures carry a meaningful time.

Right now GamePhase::tick only adds dt to countdownTimer and returns nothing. sceneAdvanced only clears warmUpPending, and the renderer calls it at the very end of update. The mapping from time to countdown number lives only in Hud::countdownText, and kCountdownEnd is a private constant in the HUD file. To report countdown numbers from the phase, I move that mapping into GamePhase as a static countdownNumber, next to kCountdownEnd. The HUD can then use both instead of keeping its own copies. tick returns GameEvents. It remembers the last number it announced in shownNumber, starting at -1 so that 3 is reported on the first tick, and it reports only while countdownActive.

sceneAdvanced takes dt and adds it to raceTime only once the countdown is no longer active. The renderer has to call it right after scene.update and checkCollisions, before it stamps the scene's events with raceTime, so a capture includes the step just flown. restart must reset raceTime and shownNumber. A test should check that each number is reported exactly once, that 0 is reported, that nothing is reported once the countdown is inactive, and that raceTime stays 0 during the countdown.